Three behaviours of the lesson forms and the teacher picker need fixing. When Enter on the add-lesson dialog's teacher field triggers a save that refuses missing input ("الرجاء اختيار المعلم والفصل"), the message should appear inside the dialog, below its buttons. It must not go to the window behind. In the picker, a teacher whose name matches the typed text apart from leading or trailing blanks should count as the exact match and be picked on Enter. Emptying the search with Backspace should keep whichever row was current. Users currently see the refusal in the wrong place or get the wrong teacher picked.

The message bar used to send a message raised inside a small dialog to the window underneath. The shared widget tests pinned that rule: the bar's parent was the main window and the bar sat at its bottom. That rule is being dropped. A refusal from a form's save should now stand in the dialog itself, where the user is looking, and the window behind should show nothing. The absence dialog gets a matching test, so I need one for the add-lesson dialog too, in this file.

For the new test, refusalStandsInTheDialog, I build a plain window holding a title label in a vertical layout and record the title's geometry. I open AddLessonDialog over it and activate a subject through the subjectField combo's activated signal. Then I put focus on teacherField and press Return. With the dialog keys installed, Enter on a field button should trigger the form's save. With no teacher or class chosen, that save refuses with "الرجاء اختيار المعلم والفصل". I check that the bar of the dialog is parented to the dialog and visible, and that the dialog stays open. The saveButton must not move, and the bar must not overlap the button's earlier rectangle, which pins "below its buttons". Finally the window's own bar must stay hidden, its contents margins must stay empty, and the title must not shift. These checks guard against the bar reserving room in the window behind. I need the QVBoxLayout include for this.

The picker has two gaps. First, exact-name ranking probably compares raw strings, so a stored name like "Saad " or " Saad  ", or a typed "saad ", fails to count as exact. "Saadoun", listed first, then wins on Enter. Trimming both sides before the exact comparison fixes this. Trimming is better than normalising all inner whitespace, because the complaint is only about end blanks and changing inner spacing could merge distinct names. A separate data-driven test, pickerExactNameIgnoresEndBlanks, covers a name stored with a trailing blank, one with blanks at both ends, and a typed trailing blank. It also covers the case with no exact name, where "Saadi " must not become exact and the first prefix match, "Saadoun", stays current. The test builds entries with ids "1", "2", and so on in list order, types the text, and presses Return.

Second, Backspace. The existing pickerKeysPickTheCurrentRow data already drives Down and Up presses before Enter. Backspace fits the same key list, so I add rows instead of a new test.

Typing "ahm" and erasing it all should leave the first match, "1", current, and Enter should pick it. Typing "a", moving Down, then erasing should keep the moved-to row, "3". Typing "zz", which matches nothing, then erasing should leave nothing current, so Enter keeps the picker open and the answer stays empty. That last case checks that emptying the search does not invent a selection. The shared comment above the data function needs to mention that Backspace keeps the current row.

Beyond this file, the message bar's choice of host has to change so a dialog hosts its own messages. The picker's filtering needs the trimmed exact match and must preserve the current row when the filter empties, and the add-lesson dialog's field button must route Enter to save. Those are checked by the tests here, not implemented in this file.